A room on the MQTT relay costs the broker far more messages than it needs to. Every message the host sends goes out as its own publish. Anything meant for all players is sent once per player on each player's own topic. Spectators get a separate publish for every update, even though they play seconds behind the game. Guests' messages arrive one at a time as well. Brokers limit message rates, so busy rooms suffer. A tick's worth of messages should cost the broker about one publish per destination, and what goes to all players should go once. This should not change ordering, liveness or delivery guarantees.

Today `MqttHost` hands every envelope straight to the link, so each Data message is one broker publish. The host already has a shared topic, "watch/" plus its id, that `SendToWatchers` publishes to. However, `RoomAndWatchers::Watch` only lets spectators follow it, and players get everything through their per-guest Down topics. `Receive` also assumes each incoming payload is one envelope. `Settled` only asks whether the link has published everything or is closed, because nothing ever waits on this end.

The base end is gaining a queue. Data envelopes wait, in order, and consecutive ones for the same topic go out as a single Batch. Anything that is not Data, or a change of topic, flushes what waits first, so per-topic numbering and overall order survive. I prefer this to a general timer-driven coalescer across topics, which would reorder sends between topics. On the host, `Settled` has to become false while anything is still queued, otherwise a shutdown could report done with messages unsent. I also need to set `all_topic_` in `Start` once `MakeId` has produced the id. That lets the queue recognise the shared topic, and `SendToWatchers` can then reuse the stored string instead of rebuilding it.

To send one copy of a player broadcast, players must read the shared topic too. So `RoomAndWatchers::Watch` forwards non-spectators to `room_->Watch`. A new `SendToPlayers` publishes on the room host's topic for all, and `Push` flushes both hosts. The client side is already dropping its spectator-only flag so every guest reads the host's topic for all. That keeps players connected only after that subscription is taken, so nothing sent after the Follow word slips past them.

Liveness is one subtlety. A guest's `spoke` time only moves when something goes down its own topic. A player fed mostly through the shared topic would then look silent, and the host would send needless alive messages. I will track `follows` per guest, set it in `Watch`, and touch `spoke` for every follower whenever the queue publishes on the shared topic. The base calls this through a `SpokeToAll` hook.

Spectators can tolerate delay, so the spectator host gets `HoldForAll(kSpectatorsHeldMs)`, 500 ms. Held messages on the shared topic are not sent by a plain Push or poll until the oldest has waited that long. Anything else sent still flushes them, and size and count limits still force a send. Guests will batch too, so `Receive` must unpack a Batch from a known guest and feed each message to `FromGuest`. One message may drop the guest partway through the batch. I therefore look the client up again in `by_client_` before each message and stop once the guest is gone, rather than holding a reference across the loop.

Tests should pin down several behaviours. A guest's Batch should be applied in order, with later messages ignored once an earlier one ends the guest. `Settled` should stay false while Data is queued. Messages on the spectators' shared topic should not go out on a Push within 500 ms, but should go out after that or when a non-Data envelope is sent. A player should be able to `Watch` through `RoomAndWatchers` and receive `SendToPlayers` traffic. A follower receiving only shared-topic traffic should not get alive messages from the host. Several Data sends to one peer within a tick should reach the broker as a single publish.